Saving or opening a large project gives no sign of progress, and once a save has started it cannot be stopped. On a big solve the window seems frozen. What is wanted: the controller tells QML whether a project file is being saved or opened and how far along it is (0 to 1), and a cancel action stops a save while leaving any existing file untouched. Separately, the memory a solve is said to need ignores the cache the results page keeps while the user browses nodes, so that figure reads too low.

The controller test pins the exact meta-object surface of AppController: its property list with types and notify signals, its signal list in order, and its invokables in order. Project files already go through ProjectFiles, which gets hooks from projectHooks. I plan to add a fileWork hook that stores busy and progress and emits one projectFileProgressChanged. The two new properties, projectFileBusy (bool) and projectFileProgress (double), both notify through that one signal, so the UI gets a single change per update. The hook returns early when neither value changed, so repeated reports don't spam QML. When busy goes from true to false it calls systemInfo->releaseFreedMemory(), because serialising can leave memory freed but not yet returned to the system. cancelProjectSave is an invokable that only calls projectFiles.cancel(). The header says the file it would replace stays, and that behaviour belongs to ProjectFiles.

The test has to follow this. Both properties go at the end of the property table after developerMode. projectFileProgressChanged goes into the signal list just before solveMemoryEstimated, matching where it is declared. cancelProjectSave goes between loadProject and saveTextFile in the method list. These checks are ordered, so a wrong position would fail them.

The memory figure also changes. SolveControl::requiredMemoryBytes now adds browse_budget_bytes(oop_hands, ip_hands) to the read allowance. That budget is 1024 nodes times (96 bytes per hand plus 8192 bytes per node), capped at 64 MiB. The test builds the expected byte count from the same constants: the 2 MiB fixed part, 11776 bytes per hand, and the browse budget. It then still checks that getSolveRequiredMemoryBytes and the formatted text both match that figure.